Looking up attributes of files inside a registered container is slow. Every look-up, including the item list's check on each item it shows, re-walks the whole path from the container root. Repeated look-ups in folders that have already been walked should cost about one call. Containment must stay exactly as strict as it is now.

Today, when GetFileAttributes sees that ContainerOf(path) matches, it runs the full contained handling: ExistsAsSpelled, possibly ResolvePath, and then the component-by-component walk behind OpenContained. When the item list stats hundreds of siblings, the same folders get walked again for each name. I want a header entry point, QuickStatContained, that returns one of three outcomes. Outside means the path is in no container. Found means the name was found and st is filled, matching what OpenContained(path, Inspect) plus fstat would give. Walk means the caller falls back to the existing slow path. The three-way result lets GetFileAttributes replace its ContainerOf check without a second registry lookup. Caching resolved path strings is out, because a folder swapped for a link would then redirect the look-up.

The implementation probably keeps, per container, descriptors for folders an earlier walk verified. It looks up only single names with O_NOFOLLOW and hands back Walk for a link, a missing name, or a folder not yet walked. Its declaration takes a struct stat, so the header needs <sys/stat.h> here. The kept descriptors have to close when the registration ends, and there is probably a bound on how many are kept. Tests should pin down three cases. A folder renamed and replaced by a link after use must never yield outside content. The kept descriptors must be released with the container. The count must stay bounded under concurrent walks.